When writing a PDF job fails partway, for example on a full disk or when memory runs out, the output file is left truncated and any earlier file at that path is already destroyed. The caller also gets no indication that anything went wrong. A finished job should report whether the document was written whole. On failure it should leave whatever was at the output path untouched.

Right now JobHandle::open opens the output path directly with O_TRUNC. That wipes any existing file before a single byte of the new document exists. finish() returns void, and the destructor just closes the descriptor. So a write error recorded on the OutputStream, or a std::bad_alloc while ending the document, leaves a half-written PDF in place. FreePaintHandler has no way to say so. I want the JobHandle to hold rugolens::SafeFileWriter, from the same SafeFile header whose WriteFileSafely the ini saving now relies on. The document goes to a file beside the path and only replaces it on Commit. The destructor calls Abandon, so an unfinished job leaves nothing behind.

I'll split the current body into finishDocument(). finish() will then run it, turn a bad_alloc into ENOMEM on the stream, pass any stream failure to the writer, and return Commit's result. error() exposes the first errno. FreePaintHandler then returns 1 or 0, and callers that ignore it keep working. Tests should cover three things: a job whose stream fails leaves a previous file byte-for-byte intact, a successful job replaces it, and an abandoned job leaves no temporary file.